The DirectMusic tests carry their own copies of set-up that the other audio tests also need. They have a temporary-directory class, a fake window handle, a SoundFont check, primary-buffer opening, CoCreateInstance calls with casts, and hand-built buffer and in-memory object descriptors. Each test also writes a MIDI file and loads it as two steps. The audio room tests keep near-identical copies in their own header. These copies drift apart and hide what each test actually checks. The tests should use one shared set of audio test helpers and read as short as their intent, with no change in behaviour.

Today this test file builds everything itself. SetUp creates a DirectSound device, sets the priority level against a made-up HWND, creates the primary buffer and sets a 44100 Hz stereo 16-bit format. TearDown releases up to six COM pointers, each behind its own null check. StartMusic, the Init-fault test and RecordScene each spell out CoCreateInstance with a reinterpret_cast. RecordScene locks, fills and unlocks an 8-bit mono buffer by hand, and it fills a DMUS_OBJECTDESC field by field. A TempDirectory class makes a /tmp folder and writes files into it. HaveSoundFont is defined here and again in the audio room tests. The audio room's own header has a WorkingFolder, PutLittle, ToneSamples and an AudioTestBackend alias for PullBackend.

I am turning pull_backend.h into a shared kit, audio_kit.h, that holds all of this once. It gets FakeWindow, HaveSoundFont, Pcm, OpenDevice, the Bytes alias, PutLittle, ToneSamples and WorkingFolder, plus small COM helpers: Make<T> to create an instance, Drop to release and clear a pointer, FilledBuffer for a secondary buffer with given contents, and InMemory for an object description over a byte vector. The audio room header then keeps only its RIFF builders and includes the kit. Its users switch from AudioTestBackend to PullBackend and drop their local HaveSoundFont. I prefer this to leaving each suite its own copy, because the audio room header already shows the copies drifting apart.

In this file, SetUp becomes one OpenDevice call. Its default format, Pcm(44100, 2, 16), works out to the same values the literal WAVEFORMATEX used. TearDown uses Drop for each pointer but still calls CloseDown on the performance before releasing it, so the shutdown order stays the same. RecordScene's buffer comes from FilledBuffer with Pcm(11025, 1, 8) and a 1000-byte pattern. That matches the old format (11025 bytes per second, block align 1) and the old buffer size, and it uses the same byte formula. I also add LoadSong, which writes tune.mid and loads it, so most tests read as a single assertion. The tempo test used to name its file slow.mid, and the name never mattered. The loader test still writes named files directly through the folder, because it tests paths, caching and bad files.

One edge case is that WorkingFolder, unlike TempDirectory, makes itself the current directory and restores the old one on destruction. The loader is still pointed at the folder explicitly through SetSearchDirectory, so lookups do not depend on the current directory. The missing-path check builds its path from folder.path as before. The SoundFont-less test sets SoundFontPlaces to a file under folder.path, and that keeps working. Because OpenDevice asserts inside itself, a failure in it only returns from that helper. I keep the same call sites, so that behaviour is no worse than what gtest gives any subroutine.

Some cleanup follows from the move. The includes for cstdio, fstream, unistd, pull_backend.h and winapi.h go away in favour of audio_kit.h. functional is needed for the std::function in the fault table. The fs alias stays, and filesystem now comes through the kit. The two back-to-back anonymous namespaces merge into one, and EventWasSet gets ordinary formatting.

No new test is needed. The existing suite should pass unchanged: the segment timing and notifications, the silence without instruments, tempo and repeats, start points, notification filtering, loader caching and refusals, fault injection, and the recorded scene. That confirms the shared helpers reproduce the old set-up exactly. The audio room tests should also still build and pass on PullBackend.